Suggested cards choose titles and dangerous stipulations at random. A title can end up at stake in two matches, and the same belts can be skipped week after week. Dangerous stipulations can land on the opener. Titles should be defended on a fair rotation, each at most once per card, and dangerous stipulations should be kept to the back half of the card.

Right now choose_title rolls the dice inside the step helper. It puts an offered title on the line one time in two in the main event or a feud match, and one in five elsewhere. It only considers titles whose holders are all free or that are vacant, and in a feud match only one a feud worker holds. Nothing stops a second match from taking the same title, and nothing tracks which titles are owed a defence. choose_stipulation drops dangerous stipulations nine times in ten wherever the match sits on the card.

Since the suggester is moving to a planned rota that decides which title goes in which match, the step helper should only carry out that decision. It takes `title` when the title is offered and not already at stake elsewhere on the card, and "None" otherwise. This probably relies on Booking's new check for a title booked elsewhere. The store, rng, main_event and feud_sides arguments go away. choose_stipulation gains a `late` flag, so a dangerous stipulation is possible only late in the card, and even there only one time in ten. Callers in the suggester need updating. Tests should pin down that no title appears twice on a card.